The random number generator has a test-only hook built into it: a scripted list of values that Rnd returns before the real sequence resumes. Every production draw pays for that check, and the generator carries vector state it never needs outside tests. Tests should still be able to force particular draws, for example to make a flip attempt pick the last site and then reject it, but without the production generator knowing about scripting at all.

Today Random keeps m_script and m_scriptPos. Rnd first checks whether any scripted values are left, returns the next one if so, and only then falls back to xoshiro256**. script() and scriptExhausted() exist only for tests. The fuzzer uses this by calling random.script with four values when bit 0x80 of control is set. I would rather split the concern. I'll add an abstract RandomSource with Rnd and Randomize, and make Random a final implementation whose Rnd is just the 53-bit conversion of next(). That removes the vector include and the branch. It also matches where the rest of the code is heading: clock, program end and the other services move behind small interfaces that tests replace.

Consumers then need to take the interface. AttemptFlip's declaration and definition change from Random& to RandomSource&. The fuzzer gets a local Draws class that wraps a seeded Random. It serves its `first` values in order, then delegates. Its Randomize does nothing so runs stay reproducible, and it exposes next() because the fuzzer probably still draws raw bits for the lattice. Other callers of script() need a look, as do places that hold a concrete Random where a RandomSource would do. Tests should pin down two things. The seeded sequence must be unchanged, since Rnd's arithmetic stays the same. A flip driven by values just under 1 and then 0.0 must still behave as before.